The focus-mark test walks each screen's tab stops to check that every one visibly shows it has the focus, but the resume-saved-game screen is not covered. Add it so a regression in its focus marking gets caught like the other screens.

The test in FocusMarkTest has a table of screens. Each entry has a name, a lambda that prepares any needed files and returns the form opened modally, and the expected tab-stop order. The save dialog (frmGuardar) and the honour board are in it, but frmReanudar is not. I think that dialog needs a saved game on disk before it has anything to list. So its setup lambda writes a single saved-game slot to Guardar.rnd, using a default prueba::Guardada and its Ranura(). It also writes a counter of 1 to Ultimo.dat through registros::FormaContador, which probably tells the screen how many slots exist. Then it opens the form with modal.

To use Guardada I need to include tests/records/Guardada.h. I take the expected order cmdReanudar, cmdCancelar, lstLista, txtContraseña from the form's tab indices. I should check that against the form definition rather than trust it. The test then checks that each control in that order draws its focus mark. It also checks that a populated list still accepts the focus and shows it.